If the program receives a quit signal such as SIGTERM while its start-up reminder pass is still running, the signal is lost. With thousands of due reminders this happens easily, and the program keeps running as if nothing had been asked. A quit signal during start-up should end the program the same way Exit does. Reminders the pass has not reached should stay due for the next start.

The quit signal watcher is already connected to miExitClick, and the clock's closed signal to QCoreApplication::quit. At this point in runOrganizer, though, the event loop has not started. A quit requested before the run loop is forgotten, and InitReminders simply works through every due row. I see two parts to fixing this. First, the reminder pass needs a way to stop early, so I give DataModule1 a StopRequested callback that polls QuitSignalWatcher::received(). How the pass checks it and leaves its remaining rows untouched still needs a look in the data module. Second, after start-up I check received() alongside terminateRequested() and settingsFileFailed(). That takes the existing early-exit path, which destroys the forms and returns 0 unless the settings file failed. This is better than trying to queue a quit call for later, because it reuses the shutdown path that is already known to work.

A test should fill the ToDo table with 3000 due tasks and send the signal once the first reminder shows. It should then check that the process ends on the signal and that fewer than 3000 reminders were shown.